The package command prints lint warnings and compile problems to standard output, which mixes them with the package result. The check and compile commands already send such diagnostics to standard error. Package should do the same, so scripts reading its stdout get only the result.

Right now `package` lints the line and train sources with `lint_line_source` and `lint_train_source`. It writes each `format_warnings` block to stdout, and for every compile problem it writes the `format_problem` text to stdout as well. The actual package outcome also goes to stdout, for example the "not packaged: Errore n. %d" message printed with printf. A caller can't split the diagnostics from the result without parsing them. The comment I'm adding says check and compile already report on stderr, so package is the odd one out, and I should double-check those two still do. The fix is to swap the stream argument from stdout to stderr in those three fputs calls. I'll leave the printf result lines alone, since that output is what callers actually consume.

A few things stay the same. The warning count in `warnings` and the `a.max_warnings` truncation don't change, and the compiler still runs with `write_files` off. Any tests or docs that capture package output probably expect the warnings on stdout, so they need a look. A test should run package on sources that produce warnings and a compile problem. It should check that stderr holds the warnings and problem text while stdout holds only the package result.